The long operator and installer message strings in the sources and tests are wrapped at arbitrary points, often mid-phrase. That makes them hard to read against what the operator actually sees. Each message should read line by line as displayed, with its text unchanged.

Today, literals such as the missing bwinfo.txt message in this test are split wherever the column limit forced a break. The concatenation produces the right text, but a fragment like "Please make sure this " runs into the next line. Spotting a wrong word or a missing newline then means reassembling the string in my head. I will re-split each adjacent-literal concatenation so that every piece but the last ends right after a "\n" or "\n\n". The source then mirrors the displayed lines. This is purely a layout change: the concatenated value must stay byte-identical, including the escaped backslash in C:\Balancer and the quoted "Settings".

The expectation in each test has to move together with its producer, for example EngineListMissingMessage and the test that checks it, so both are reformatted in the same way. Where a single displayed line is still too long, such as the long rfind argument or the ConfigNotWrittenMessage check, I let the formatter re-indent the call rather than breaking the line mid-sentence again. No test gains new assertions. The existing EXPECT_EQ comparisons already pin the exact text, and they must keep passing unchanged in meaning. That shows no character was added or dropped at a join.